The Print, Load and Save buttons on the main form do nothing today, because their click handlers are empty. They should print the system, load it from a file, and save it to a file. The file dialog should not add to start-up time, and it should offer the last chosen name again.

At present SteuerelementeAnlegen builds a QFileDialog as the CommonDialog1 member, names it, and never shows it. Command2, 3 and 4 are empty stubs marked as wired by the report/storage library. I want to hook them up now: printing goes through SystemDrucken, loading through SystemAusDatei followed by SystemAnzeigen, and saving through SystemInDatei. Building the dialog costs a good part of start-up, so I won't build it eagerly. Instead CommonDialog1 becomes an accessor that creates the dialog on first call, parents it to the form, gives it the object name CommonDialog1, and keeps it in dateidialog_. Keeping a single dialog lets Load and Save offer the last chosen name again. I'll have SystemAnzeigen run after a load whether it succeeded, failed or was cancelled.

Callers that used the member pointer now have to call the function. The start-up test should check that the form has no QFileDialog child before first use, and that two calls return the same object. It should also check that the dialog is hidden and has the object name CommonDialog1.